The "search by author" dialog cannot be reached. Its menu entry does nothing, and unlike the other search dialogs the window is never built when the application starts. Users need to open it from the menu, the same way they open technique, keyword or advanced search.

CreerFenetres builds every global dialog up front, and the numbered comments show their order: 45, 46, 48, 49… Slot 47 is missing, and that is where the author-search window belongs, between Importdemasse and RechercheSQLAuteur. Without it the global Rechercheparauteur pointer is probably never set, so nothing can show it. The fix is to include its header and construct it in that gap, so the sequence stays in order and matches the other forms. I'll create it eagerly like its siblings, not lazily on first click, because the rest of the code assumes every window already exists.

The main form also has to include the header and connect MenuItem54 in BrancherMenus, next to the other Recherche… entries. The form probably needs a way to open the picker when one of its reference boxes is clicked. ReferencesFiche gains a Choisir overload that takes a QLineEdit for that. A test should check that the dialog exists after CreerFenetres runs and that MenuItem54 opens it.